The CP932 text codec currently lives under the platform layer, even though it has nothing to do with the operating system. It is plain byte and text conversion, used by file reading, tests and benchmarks alike. It should be its own component, so code that only needs Shift-JIS encoding doesn't have to reach into platform. Behaviour must not change.

This bench helper builds a fake program folder. It writes template.html and VornackBuilder.ini as CP932 bytes, and it pre-encodes the head and tail of the titled template around "&&BODY&&". Every one of those encodings goes through platform::cp932::Encode, pulled in from "platform/codec.h". The codec is pure conversion with no OS dependency, so having it under platform is a layering accident. Anything that wants Shift-JIS bytes ends up depending on the platform layer. I'm moving the header to "codec/codec.h" with the namespace codec::cp932. I'm not leaving a forwarding alias in platform. A clean break makes the compiler find every stale caller instead of letting them linger.

This file needs two edits. The include goes to "codec/codec.h", kept in alphabetical order before "corpus.h". The four Encode calls in the constructor and WriteSettings get the codec:: qualifier. The bench code sits in vb::bench, so codec:: should resolve to vb::codec. That needs a check that the new namespace is declared inside vb. The same rename is needed in the test fixtures, the kill tests, the corpus generator and FileSystemObject::ReadAllText/WriteAllText, which used an unqualified cp932:: from inside platform. Build files probably need a new codec target that platform and the tests link against. Since the encoding logic is untouched, the existing round-trip and build tests that compare CP932 output should pass unchanged. Passing them pins down that the move changed no bytes.